The child update loop in CParticleNode::Update runs a staged prefetch pipeline that reaches several children ahead and needs two extra protected helpers on the node class. The scheme is complex and fragile. The loop should be simpler and keep only a modest one-ahead prefetch of the next child.

Right now, while walking children from frame.base to end, the loop prefetches the node six entries ahead, touches the action list buffer of the node four ahead through PrefetchActionList, and walks the actions of the node two ahead through PrefetchActions. Those last two stages dereference stack[i + 4] and stack[i + 2] and read their action vectors before those nodes get their turn. It is a lot of machinery and coupling for a hint. I am collapsing it to a single Prefetch of stack[i + 1], bounded by i + 1 < end. Because end is fixed before the loop, growth of the stack during a child's Update does not affect the bound.

With the staged scheme gone, PrefetchActionList and PrefetchActions in the header have no callers, so I delete them. A quick search should confirm nothing else uses them. The IsDead check and the comment about the stack keeping children alive stay as they are. A test should pin down that every live child still updates exactly once per call. It should also show that dead children are skipped, and that children added during an update do not break the walk.